All engine headers sit in one flat `engine/` directory, which has grown hard to navigate. Split them into subfolders by concern: ogg, encoders, samples, sources, streams and runtime. Every translation unit, including the test files, still has to compile against the new include paths.

This file is a test that pulls in the Ogg page record and source, the Theora encoder, the video sample types and the engine context. It includes all of them with flat paths like "engine/TheoraEncoder.h". Once the headers move into subfolders, those paths no longer resolve. So I only need to point each include at its new home: OggPageRecord and OggPageSource go to engine/ogg, TheoraEncoder to engine/encoders, the VideoSample family to engine/samples, and aeEngineContext to engine/runtime. No code changes beyond that. I could add every subfolder to the include search path instead, but that would hide the grouping, so spelled-out paths are better.

The same mapping has to be applied the same way everywhere. That means the other tests, the engine sources themselves, the test helpers, and probably the build files that list the headers. Those last ones still need a look. The test for this change is that the whole tree builds and the existing test suite passes unchanged.